The write-safety gate currently draws on the system and the user through two global tables of function pointers, one for system calls and one for its dialogs. Every test has to fill in both tables field by field, in positional order, and then restore the real ones when it finishes. A field that ends up in the wrong slot, or a table that is never restored, fails silently. The About box's link needs the same kind of seam. The gate should reach the system and the user through one replaceable object. Tests should be able to override only what they care about and keep their own recorded state, and putting the real behaviour back should take a single step.

Today the gate reaches the outside world through two mutable globals. `WriteGuardSystem` holds seven function pointers: the two directory queries, opening a volume, the extents query, closing, tick count and sleep. `WriteGuardUi` holds the message box and the confirm dialog. Matching `realWriteGuardSystem` and `realWriteGuardUi` constants exist for restoring them. The target-spelling test in this file fills both with aggregate initialisers. It passes `windowsDirectory` twice because it wants the system directory to report the same thing. It keeps `boxes` and `confirmations` as file-level globals that it clears by hand, and in TearDown it copies the real tables back. `RetryClock` is also a pair of function pointers, so the retry test keeps a `static DWORD tick` for its lambdas to share.

This setup is fragile in ways the compiler cannot catch. Slots are matched by position, so two function pointers with compatible signatures can be swapped without an error. Any state a fake needs has to live in globals. A test that forgets to restore the tables leaks fakes into the next test. Adding the About box's link, which also needs a seam, would mean either a third table or a widened one, and every initialiser would have to change with it.

I'll replace both tables with one class, `SafetySystem`. Its virtual methods make the real calls, and it is reached through `safetySystem()` and swapped with `setSafetySystem()`, where nullptr restores the real one. A fake then overrides methods by name, holds its own counters as members, and can leave alone anything it doesn't care about. I'll also turn `RetryClock` into an interface with `tickCount` and `sleep`. The code already hints at a lighter option: keep the structs and give them designated initialisers. That would fix the ordering problem, but it would still leave global state for the fakes and no single reset, so I'm not taking it. The real implementations lose their `WINAPI` calling convention, because they become ordinary member functions, and the fakes in the other guard test drop `WINAPI` to match.

On the gate side, `directoryOnTarget` currently takes a function pointer. It will take a pointer to member of `SafetySystem` and call it on `safetySystem()`, and `systemDriveRefused` passes `&SafetySystem::windowsDirectory` and `&SafetySystem::systemDirectory`. In `volumeOnDisk`, a small local clock forwards tick and sleep to `safetySystem()` each time it is called. That means a test can install its fake after the clock type exists and still be honoured. The file-local wrappers `openVolumeForScan`, `queryVolumeDiskExtents`, `closeHandle` and `showMessageBox` move into the base class's real methods. The guard test gets a `FakeSafety` that forwards to its existing fake functions and installs it with `setSafetySystem(&fake)`.

In this test file, `AgreeingSystem` becomes a member of the fixture, `user`. It reports `C:\Windows` for both directories, opens only drive C, and answers that the volume has a single extent on disk 0. It uses a zero tick and a no-op sleep, records every message box text and answers yes, and counts confirmations. Because the fixture constructs a new instance for each parameter, there is nothing left to clear in SetUp, and TearDown just calls `setSafetySystem(nullptr)`. The assertions read `user.boxes` and `user.confirmations`.

The tests should keep checking exactly what they check now. FILE targets show one box and no confirmation. VOLUME and PHYSICAL_DISK targets take exactly one confirmation, and only the physical disk also locks the X volume. OTHER_DEVICE opens nothing and shows only `NOT_A_TARGET_TEXT`. The retry test keeps its wrap case, with the tick starting at 0xFFFFFFC0 on a `FakeClock` whose `sleep` advances the tick it holds. That pins down that the deadline survives the 32-bit wrap, and that missing-target errors such as `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` stop after a single attempt.